Every answer our network manager fetches is held whole in memory until its reader takes it, and the peer decides how long it is. A camera or back-office peer that sends an endless or huge answer can therefore exhaust memory. Answers beyond a sane size should be refused and logged, while normal JSON answers must still get through intact.

Today NetworkManager only overrides createRequest to count running requests and to recycle idle connections after RecycleAfterRequests. It puts no limit on the answer. Qt buffers the body without bound, so an answer with a huge Content-Length, or one with no length that streams forever, grows in memory until something gives. I set a cap far above any real JSON answer, 16 MiB, and apply it to every reply in createRequest. The read buffer gets the cap plus one byte, because the limit can only be detected once one byte past it has arrived. A header that announces more than the cap aborts the request at once. For everything else I check bytesAvailable on each readyRead rather than using downloadProgress. Progress is throttled, and it stops once the buffer is full, so it cannot be relied on to fire.

The abort goes through a running check so that we never abort a reply that has already finished, and each abort is logged with the URL. Tests should cover several cases. An answer exactly at the cap, with and without Content-Length, must arrive whole. One byte over must be cancelled, again with and without a length. So must an endless stream and a large announced length followed by silence, and the server should see the connection close. The test TLS server needs a streaming mode that writes only as fast as the client drains.